Every failure from writing an output file comes back the same way: a message with nothing else callers can check. A caller cannot tell a target we decline on principle apart from a write the system could not carry out. Examples of the first kind are a symbolic link, a non-regular file, a read-only file, or a file belonging to an open service file. That makes it hard to choose the right reaction: retry, report a disk problem, or tell the user to pick another path. Failures should carry a kind that callers can inspect, and the existing messages should stay as they are.

Today cannotWrite builds its result with Result::failure and a "Can not write %1: %2" message. checkOutputTarget uses it for every rejection. Those are a symbolic link, something that is neither missing nor regular, a regular file that readOnlyByMode reports as read-only, and, for WriteRole::Output, a target that reservingServiceFile says belongs to an open service file. Off Windows it is also used when the containing folder fails the ::access W_OK check, which is a system answer rather than our rule. The rest of the code is moving to a Result that takes a ResultCode, and these rejections need to pick a code too.

I'll let cannotWrite take a ResultCode that defaults to DiskError, and add a small refused helper that passes Refused. The four rule-based rejections then read plainly as refusals. The folder-access check and any other system failure keep calling cannotWrite and get DiskError by default. I could instead pass the code explicitly at every call site. But the default matches the common case and keeps the system-error paths unchanged, and the helper keeps each call to one line. The message text does not change, so any output that matches on it still works.

Alongside this, the other helpers need converting the same way. replaceFile, writeFailure and readRegularFile should report DiskError. A missing path should report NotFound. Damaged tables should report Damaged or TooLarge. Callers that branch on failure probably need a look to use the code. Tests should check that a symlink, a directory, a read-only file and a reserved service file each yield Refused with the same message as before. They should also check that an unwritable folder yields DiskError.